Match results currently travel through globals that each match calculation overwrites: goals, spectators, manager indices, match course, and the toto row. This makes the code hard to follow and easy to misuse. Each match should hand back its own result, and the league matchday should return the day's toto tips, so the caller no longer reads shared state.

Today SpielBerechnen writes into the globals ToreHeim, ToreGast, Zuschauer, HeimManager, GastManager and Spielverlauf. LigaSpieltag reads those right after each call to show the row and the live view. The toto tips end up in the global TotoErgebnis, indexed by pairing 1..9. That state is only valid until the next call, and it also makes helpers like NeunzigMinuten depend on hidden globals. I'm replacing this with a value struct that SpielBerechnen returns. It carries the goals, spectators, managers and course, plus helpers such as Toto() and MitManager(). LigaSpieltag then collects each pairing's tip into a local Feld<uint8_t, 1, 9> and returns it, since the toto row is really the day's output and not match state.

This header therefore needs core/Felder.h for Feld. Callers that read TotoErgebnis probably have to take the return value instead, and that still needs a look across the project. A test should pin down that the returned tip per pairing is 1 for a home win, 0 for a draw and 2 for an away win, matching each match's own score.